Jaro and Jaro-Winkler comparisons run on almost every pair of names, and names are short. For every comparison the current matcher resets a per-byte table, walks the inner text once to count matches, then resets and walks it again to count transpositions. That is more work than such short inputs should need. I want short texts compared faster, and every score must stay identical to today's down to the last bit, for any byte values and either argument order. Stored thresholds and existing outputs must not shift, and a test should prove that exactness.

Today `jaro` orders the two texts so the shorter one is the outer text. It then uses `MatchScan` over a 256-entry `next` table. For each outer position i, the scan looks for the first inner position at or after `next[c]` that holds the same byte. It accepts that position only if it is at most i plus the window, which is outer.n / 2. If the position is too far ahead, `next[c]` is set to it but the position is not consumed. After counting m, the code records where each byte's matches ended, restarts the table and replays the whole scan. It pairs matched inner positions with matched outer positions in order to count t. That is two full scans and two table resets per call.

Per byte value, the scan only ever needs the lowest inner position that is still unmatched. If the inner text is at most 64 bytes, each byte value's unmatched inner positions fit in one 64-bit set. The candidate is then the lowest set bit. A candidate beyond i plus the window is skipped and stays in the set, exactly as the old scan leaves it. If I also keep the matched positions of both texts as sets, the transposition count no longer needs a replay. I pop the lowest bit of each set together and compare the bytes at those positions. The outer text is never longer than the inner text, so its positions fit in 64 bits as well. I considered tuning `MatchScan` itself, for example by resetting the table more cheaply. That would keep both passes, though, and the second pass is the part the bit sets remove entirely. Texts longer than 64 bytes keep using `MatchScan` unchanged.

Exactness has conditions beyond the counts. The final expression must be evaluated with the same operations in the same order, so the old formula with `kOneThird` is moved into one helper, `jaroFromCounts`, and both paths call it. The early returns must also stay exactly as they are: 0.0 when both texts are shorter than 4, and 0.0 when m is zero.

The table must be indexed by unsigned byte so that bytes such as 0xE9 and 0xFF work. Only the entries for bytes that occur in either text are cleared, which mirrors the old reset. An inner length of exactly 64 uses bit 63, and 65 falls through to the long path, so that boundary needs testing on both sides. Empty texts reach the new path only when the other text has at least 4 bytes. In that case m is 0 and the result is 0.0. I use `__builtin_ctzll`, and whether every compiler the project builds with provides it probably still needs a look.

The test keeps a copy of the current algorithm in its own namespace. It compares the old and new results with exact equality, not with a tolerance. The random cases come in two kinds. One is surname-like strings built from syllables, compared with misspellings of themselves made by changing, dropping, doubling or adding a letter or swapping two letters, or with unrelated strings. The other is random strings over small alphabets that include high bytes, with lengths up to 70 so they cross the 64-byte limit. Each case is checked for Jaro, and for Jaro-Winkler in both argument orders, because the outer and inner roles swap.

Finally, a sweep covers every length of one text from 0 to 66 against misspellings of the other made from lengths 63 to 66. These cases exercise the limit directly. This test needs the `<cstddef>`, `<iterator>` for `std::size`, and `<utility>` for `std::swap` includes.